When a map source has a row that runs past the declared length with anything other than blanks, the writer does not treat the map as damaged. It should refuse such a map the way it refuses one that ends early, so that no silently truncated or garbled output is produced.

MapWriter::write stops at the first damaged read today. The header comment counts only two kinds of damage: a source that ends before its last row or layer letter line, and layer letters that come out of order. The helper endedEarly(slot) reflects the first kind. A row carrying real content past the length does not count as damage here. Elsewhere, JoinedGrid builds its CellRowStream with outline.length, which probably means the stream cuts or overlooks what lies past the length rather than reporting it. I want an overlong row to be one more kind of damage. I also want it to reach the user the same way the other kinds do, with a message naming the map, which is rowTooLong(name) in the messages header.

I am renaming endedEarly to damaged so one check covers both early end and overlong row. The alternative is a second helper called beside it, and that would repeat the slot handling at every call site in copyRow and readLetter. The stream probably no longer takes the length, so JoinedGrid's construction of it needs adjusting, and the length check must sit somewhere the writer can read it. Trailing blanks past the length must still pass. Tests should show that a row with only blanks beyond the length writes normally. They should show that one non-blank character beyond the length yields the rowTooLong problem and stops the write. They should also show that an early end still reports as before.